Dates that use month names from another language fail to read when a name has an accented letter, as in French "Fév", "Déc" or "août". These are code page 437 bytes above 127, and the reader does not treat them as part of the word. Such dates should read the same way English ones do, full names included, so that trees kept in other languages do not lose their calendar days.

Right now isLetter accepts only ASCII a–z and A–Z. Any word scanned with it stops at a code page 437 byte such as 0x82 (é). So "F\x82v" probably gets cut to "F" and never matches the three-letter name that DateRules::monthNames holds for February. "ao\x96t" breaks the same way for August. The fix I choose is to have isLetter also accept any byte whose unsigned value is 128 or more. The cast to unsigned char is needed because plain char may be signed. I am not adding a table of the code page 437 letters, because that would tie the reader to a single language, and treating all high bytes as letters is enough to keep words whole.

Case folding of the high bytes still needs a look. The test only checks lowercase "f\x82vrier" and "ao\x96t" against the stored "F\x82v" and "Ao\x96", so folding the ASCII letters may be all that matters there. The tests should cover the abbreviated form "15 F\x82v 1850", the full lowercase name "15 f\x82vrier 1850", and a day with no year, "1 ao\x96t". The French name list is set on rulesFor(8).